The mail-sending sources are inconsistently formatted. Some statements are wrapped at a narrow width and others run long. Short switch cases sit on one line in some places and span several in others. The style also differs between the SMTP, POP3 and IMAP parts. The goal is to reformat the whole set to one uniform style with a wider line limit, so that diffs stay readable and later edits don't keep churning the layout. Behaviour must not change.

The POP3 login path in SmtpDialogue still carries line breaks chosen for a narrower column limit. The status message in pop3Login is split across two lines, and so is the connectAttempts call with its implicit-TLS flag and Step::Pop3Greeting. The Pop3Pass case in onPop3 spans three lines, even though its neighbours, such as Pop3Stls and Pop3User, are one-line cases. The other sources in this set show the same drift. Examples include the isSecret chain, the Step enum packed several to a line, the comment columns in SessionParams, and the OAuth gs2 concatenations. So I am reformatting everything in one pass with a single configuration and a wider limit, rather than hand-tweaking each file.

Everything stays purely cosmetic. Joining the Pop3Pass case onto one line keeps the order intact: setPhase(Phase::Pop3Done) runs first, then QUIT is sent with Step::Pop3Quit. The status string keeps the same pieces in the same order. In the other files, the formatter splits the adjacent literals "\x01" and "auth=Bearer " onto separate lines. They still concatenate at compile time, so the OAUTHBEARER and XOAUTH2 payloads are byte-for-byte unchanged. The enum keeps its order too, which matters if anything relies on its values. No test logic changes. The existing POP3-before-SMTP and authentication tests should pass untouched, and that is the check that nothing but whitespace moved.